Several installer test files each define their own identical helper that builds a fixture file entry from a source name, a destination path and contents. One of them calls it `file` and the others call it `payload`. Every copy has to be kept in step by hand. The test suite should build these entries through one shared way.

In this test file, `payload` fills a FIXTURE_FILE with `src_name`, `dest_path` and `contents` (via `fixture_bytes`) and returns it. SetUp for ProgramFolders uses it for readme.txt, tool.sh and uninstall.sh. Other test files carry the same body, in one case as a static `file` member of a fixture class. The cause is plain duplication: the fixture library already offers `fixture_bytes`, but it has no builder for the whole entry, so each test file wrote its own.

I am moving the helper into the fixture library as `fixture_payload` and deleting every local copy. The library's header and source need that declaration and definition, and that still needs a check. A shared test-only header would be the other choice, but these helpers already live next to `fixture_bytes`, so the library is the natural home. The call sites keep their arguments exactly, including empty contents and binary strings with embedded NULs built with an explicit length. Callers that set fields afterwards (platform, packed_name) are unaffected. No new test is needed: the existing tests should pass unchanged, which shows the shared builder yields the same entries.